When a stop is sent to a database server that never answers, the engine gives up the connection and raises a ConnectionLost error. Its message tells the user to "Press Open / Refresh". That is UI wording, and the engine should not carry it. The message should explain only what happened, and the program should decide what to tell the user about going on.

Today the ConnectionLost error raised after an unanswered stop says the server did not answer, that the connection was given up, and that the server may still finish a statement it had already received. It then appends an instruction to "Press Open / Refresh". The engine layer has no business naming buttons. The same engine may sit behind a different front end, and the front end already knows how the user reconnects. So I drop that sentence from the engine's message and leave the recovery hint to the program that shows the error. Whether the program layer currently adds that hint still needs a look. If it does not, it must add one, or users lose the guidance.

The test should keep checking the three factual phrases. It should also pin down that "Press" appears nowhere in the message, so that no UI instruction creeps back in under other wording. The rest stays as it is: the kind is still ConnectionLost, and a later Prepare fails the same way at once, without waiting.